The main window's Help menu does nothing today. Its items need to work: opening the help contents, showing the program info, showing codes, and the Options entry for the Windows Explorer / file manager integration. Users who choose these commands get no response.

The main window sets up its menus in separate steps that the constructor calls in order: ConnectFileCommands, ConnectEditCommands and ConnectOptionsCommands. Nothing connects the Help menu, so its actions probably have no handlers. Options already has acOptionsExecute, but the Explorer entry has no handler yet. I want the same shape as the other menu groups: a private ConnectHelpCommands called right after ConnectOptionsCommands. It will wire the public handlers miHelpContentClick, miHelpInfoClick, miOptionsWinExplorerClick and CodesanzeigenClick. The last one takes the triggering QAction, probably because more than one action shares it. The help viewer is held in a ZQHtmlHelp1 member of type TZQHtmlHelp. A forward declaration in the header is enough, which keeps its header out of every file that includes the main window.

The constructor needs the new connect call. The viewer member must be created and owned somewhere. Where that happens still needs a look.

For tests, the fake dialog service now keeps a BoxIcons list, one TMsgIcon per "box:" log entry, in order. Tests should pin down both the caption and text in the log and which icon the info box and any error boxes use. A missing help file is an edge case worth covering: the test should check that it gives a message box with the right icon, not silence.